The extern "C" entry points for the wx window host expose the session as a kanwin::Session pointer, so the host has to know about that toolkit type. The host calls these functions through function pointers. It should be able to treat the session as an opaque handle, while the declared and defined signatures still match exactly.

Right now the header forward-declares kanwin::Session. It declares kanhost_wx_open as returning Session*, and kanhost_wx_lines and kanhost_wx_close as taking Session*. The host side calls these through pointers, so it ends up spelling out a type from the window library that it never looks inside. I'll make the handle void* in all three declarations and drop the kanwin forward declaration. The comment will say the session is opaque and that callers must use pointers of exactly these types, because a mismatched function pointer type through extern "C" is easy to get wrong silently.

In the implementation file the definitions have to change to match. Open keeps returning its Session pointer, now converted to void*. Lines and close static_cast the void* back to Session* before their existing null checks, so a null handle still gives nullptr from lines and an early return from close. I'll probably check any host code that declares these pointer types. A test should open a session, get a line stream, and close it through void* pointers, and also pass null to lines and close.